The live panel and the compact view show a rate and a time to the next level after only a minute or two of play, as if they were settled figures. When the experience stops reading, nothing says so. The short-term figures should be marked provisional until enough play has passed. When readings fail, the panel should say so, from when and for which area, and grey out the rates.

This test checks that the compact view mirrors the live panel's short rate and time to level, and that its activity line reads "計測中・時給は稼働時間あたり". After about two minutes of play, the rate label today shows only "k/h". That now needs a " (暫定)" suffix, since two minutes of play are not ten. The compact label copies the live label, so its text should end the same way, and the existing equality check with lblLiveShortRate keeps holding. Other tests expect the same suffix on the time to level. The figures probably gain failingSince plus flags for which area fails (levelFailing, expFailing), and the panel presumably renders them.

I add a second stage to the test. It reopens the game with the experience showing "0", so readings fail while the level still reads, and runs the clock ten seconds. lblLiveActivity should then match "読取失敗 (HH:MMから, 経験値)". I use a regular expression for the clock time because it depends on the test clock. Both lblLiveShortRate and lblLiveToLevel should be disabled. That needs the QRegularExpression include.